Several test files each carry their own copies of small helpers that write bytes to a file and read them back. The config-file tests have private ones. The wanted outcome is one shared set of these helpers that every test uses, so the copies cannot drift apart as the full-disk tests arrive.

The config-file tests define writeBytes and readBytes in an anonymous namespace. writeBytes opens the file write-only under ASSERT_TRUE, reporting the path if that fails, and then writes the bytes. readBytes returns the whole contents, or the marker "<missing>" when the file cannot be opened. New full-disk tests for the dataset, the PDF report and the submission run are coming, and they probably need the same kind of helper alongside a shared full-disk fixture. Keeping a private copy in every test file invites small differences, such as a different missing-file marker.

I'll move both helpers into a shared test support header under murav::testing. Here I'll drop the local definitions and pull the shared ones in with using-declarations, so the call sites stay as they are. The shared versions need to keep the same behaviour, especially the "<missing>" marker and the fatal assertion on open, or existing expectations will shift. The existing config-file tests are what pin this down. No new test is needed for the move itself.